The kit dialog always speaks Japanese. The main window and the 3D view now follow the desktop's language, or the user's chosen language, and show English on an English desktop. Opening the kit dialog from there still gives Japanese labels, check boxes, buttons, paper and orientation choices, status messages and error texts. Everything the kit dialog says to the user should follow the same language setting as the rest of the program, so an English user can lay out, print and save a kit without meeting Japanese text.

Today KitDialog builds its widgets from bare Japanese literals. Examples are the form captions 用紙(&P):, 向き(&O): and 部数(&C):, the check boxes for tabs, numbered edges and perforated folds, and the print and save buttons. Only the close button already goes through tr(). The info label's messages in Update() are plain strings too: that no kit can be made for this item, that a face is too large and must be at most %1 mm, and that the paper cannot hold the kit. So is the print failure message. None of these reach a translator, so whatever translation the program loads for English leaves this dialog untouched.

For anything inside KitDialog's own members, wrapping the literal in tr() is enough. The context is the class, korvesta::KitDialog, and lupdate will collect it. Two places don't fit that pattern. The first is the kPapers table. It is a constexpr array of const char* captions at namespace scope, where tr() cannot run. I'll mark the one entry that needs translating, the Letter caption, with QT_TRANSLATE_NOOP under the korvesta::KitDialog context. The string then stays a plain constant, and lupdate still sees it. When the combo box is filled I'll pass each caption through tr(). The A4, A3 and B-size captions go through tr() as well. They have no translations, so they come back unchanged. Since only the displayed text changes, the mapping from combo index to kit::Paper should stay as it is. I still need to confirm that nothing looks up the paper by caption text rather than by index.

The second is SaveKit, a free function that returns its error as std::string. It has no tr(), so I'll call QCoreApplication::translate with the same korvesta::KitDialog context. That keeps every string in this file under one context for translators. I'll convert the result back with toStdString(), so the signature and its callers don't change. The lookup happens when the function runs, so it uses whichever translator is installed at that moment.

The print failure message is currently built by string concatenation. A translator cannot reorder concatenated pieces, so I'll turn it into one translatable string with a %1 placeholder for the underlying error, filled with arg(Q(error)). The size message in Update() already uses %1. Its ternary mixed QString constructors, and it now becomes two tr() calls. Both are QString, so the conditional still has one type. The unit suffix " mm" is language-neutral and stays untranslated. The LengthCaption row label comes from a helper. I still need to check whether that helper translates its own text, because wrapping it from here would be wrong if it already does.

The translation files will need the new source strings and their English renderings. The solid view and main window are doing the same work alongside this dialog, and the language selection is handled elsewhere. The Japanese source text stays the fallback, so a Japanese desktop or the C locale sees exactly what it sees now.

A test should open the dialog with English in effect and check a few things. The paper box's Letter entry, the orientation items, the check box and button texts and the info label should read in English. Saving to an unsupported extension should give the English message. With Japanese in effect, the same widgets should keep today's Japanese captions. Beyond that, the paper index should still select the same kit::Paper in both languages.